When a TEXT search runs against the local record while disconnected, a message whose body isn't cached is treated the same as one whose body is genuinely empty, so it silently fails to match. A body we don't have might well contain the text. Such messages should count as hits, as a server-side search would allow, while a cached empty body should still not match.

Today record_fetchheader and record_fetchtext return the shared empty_text for every failure: a refused record_guard, an unresolved message number, a header that isn't cached, and a body_text that is null. A caller sees only an empty string with length zero. It can't tell "this message has no body text" from "this body is not in the cache". whole_text_match falls through to body_match, which needs a nonzero length, so an uncached body always fails a TEXT search. The same gap probably affects the general text_match path.

I want these cases to return one distinguishable sentinel, a static empty buffer that a caller can compare by pointer. Every other caller keeps reading it as empty text. This avoids changing the return type or adding an out-parameter across all the fetch entry points. Whole_text_match will treat that pointer as a hit, and so will text_match. The sentinel is writable, so it should reset its first byte to NUL on each call in case someone scribbled on it. A test should pin both cases: a freed body_text counts as a hit, and a cached body of "" with size 0 does not match.